When the keep-alive's TesterPresent is waiting for the ECU's answer, that wait pumps events. A click handled during the wait finds the link held, so the request the click makes is refused and the user's action fails for no visible reason. I want the keep-alive to stop blocking the program. A user's request made while TesterPresent is out should wait for that answer and then go out. The keep-alive should still judge the link alive or dead, and it should treat an adapter that was closed under the link as a dead link.

Today OnKeepAliveTick calls UdsTesterPresent and waits on the stack for its answer. That wait pumps events, so any click dispatched during it runs inside the keep-alive. The click's request then meets a transaction that is already held and is refused. After the wait returns, the tick compares generation_ with the link it captured and sets EcuConnected or treats the link as lost. The refusal happens because the TesterPresent round trip and the event loop share the stack.

The UDS layer is getting a background request. UdsTesterPresentInBackground sends the request and returns, and a main-thread request made meanwhile waits for that answer instead of failing. So the tick only starts the request and ends. A second timer, poll_, created from the same TimerFactory, runs OnKeepAlivePoll every kKeepAlivePollMs and stops itself once UdsPollBackgroundRequest says the request is no longer out. The completion callback captures the generation and calls a new KeepAliveOver, which stops poll_, ignores a stale link, and otherwise applies the old judgement. The callback may run from the poll or from a user's request that waited for the answer; either way the owner is told before anything else is sent. A Dropped outcome means the link itself is going away, so the callback does nothing. If the send doesn't return 1, the link was probably taken by another thread, so I stop poll_ and leave it to the next tick. I also add a check up front: if UdsLinkUp is false, the adapter was closed under the link and nothing can be sent, so the tick calls OnEcuLost.

Teardown has to change too. OnDisconnectCan already stops timer_ before the adapter closes. It must now also stop poll_ and call UdsDropBackgroundRequest, so no answer is still awaited when CloseCanDevice runs. The destructor needs the same two steps, because a callback capturing this must not fire after the controller is gone. The header gains KeepAliveOut, for tests and for callers.

Tests should pin down four things. First, a tick leaves the request out with poll_ running, and it dispatches nothing. Second, a positive answer sets EcuConnected, while a negative answer or silence closes the link. Third, an answer that arrives after a disconnect or reconnect is ignored by the generation check. Fourth, disconnect and destruction drop an outstanding request without calling KeepAliveOver. A tick made after the adapter is closed should close the link.